Diagnostic headlines print their message text verbatim. When a message quotes a field from a source file that contains a carriage return or another control character, it can move the terminal's cursor and garble or hide the report. Control characters should appear as visible escapes instead.

Right now `headline` builds "PLACE: SEVERITY: TEXT", painting the place and severity, then appends `text` untouched and a newline. Messages often quote values taken from the sources, so any raw byte in those values reaches the terminal. A '\r' returns the cursor, an escape byte can start a terminal sequence, and a stray '\n' breaks the one-line-per-diagnostic shape. I'll pass the text through an escaping step at that one spot instead of asking each warning site to clean what it quotes. Every diagnostic headline goes through `headline`, so one change covers them all.

Bytes from 0x20 upward, except 0x7F, pass through unchanged, which keeps UTF-8 multibyte sequences intact. '\r', '\t' and '\n' get their familiar escapes. Everything else becomes "\x" with two lowercase hex digits. The place string and the trailing newline stay as they are. A test should check that a message containing '\r', '\x01' and 0x7F prints as "\r", "\x01" and "\x7f", and that non-ASCII text is left alone.